The enum name lookups that turn an option value into its name and back are copied, nearly word for word, into both the input-options and output-options sources. I want one shared definition that both use, so the two copies cannot drift apart and new option tables can reuse it.

Right now the output-options file defines NameOf and ValueOf in an anonymous namespace, and the input-options file carries its own copy. The only difference is the loop variable name. NameOf casts the enum to an index and returns the matching entry of a std::array of string_views, or an empty view when the index is N or more. ValueOf scans the array and returns the enum for the first match, or std::nullopt. I am moving both templates into a new common/NameTable.h and including it from both files. The callers, such as FormatName with OutputFormatNames, stay unchanged. Other sources may hold the same copy, which still needs a look.

The header puts the templates in namespace tavox and not in an anonymous namespace, so that every file including it shares one definition. The header itself has to include array, optional and string_view. In the output-options file the anonymous namespace then has nothing left and goes away. In the input-options file it stays, because FormatBytes still lives there. Tests should pin down that every name round-trips through ValueOf and NameOf, that an out-of-range value gives an empty name, and that an unknown name gives nullopt.